The processor class keeps its A/B compare state (which slot is active, whether B exists, and the two snapshots) as loose public members next to everything else. I want that state grouped in one place so the processor stays readable. Tests and callers need to keep working against the grouped state.

Today the editor tests read processor->activeIsA, processor->hasB and processor->stateB directly. The concurrency test assigns stateB and hasB from a second thread, and the preset library test compares against stateA. These flags and memory blocks sit as bare members on the processor. The processor header now includes processor/ABCompare.h, and the header itself moves under processor/. Gathering the A/B fields into an abCompare member keeps their meaning together. I keep them as plain public fields rather than adding accessor methods, so that every test only needs the extra abCompare. in its path and nothing else changes.

In this editor test file, the checks on B-button selection and on clicking the already active slot must read processor->abCompare.activeIsA, abCompare.hasB and abCompare.stateB. Clicking A while A is active must still leave hasB false and stateB empty. The tests should pin down the same behaviour as before: only the member path changes. Other includes of PluginProcessor.h probably need the new processor/ prefix, and the editor code that toggles slots still needs a look.